Reading a video artifact currently pulls the whole MP4 from the local video service into memory. Only after that does it check the file's start and hand the bytes to the page. Videos can be as large as the artifact size limit, so the program briefly holds the entire file. When the page asks over the byte path, which can take a reply in pieces, the video should go to it as it arrives and never be held whole. The same size limit, the same MP4 start check and the same failure answers must still apply. Callers on the message channel keep getting whole replies.

Today `read_video_artifact` opens a `LocalServiceClient` and checks the response head. It requires status 200, type video/mp4, and a declared length no greater than `limit`. It then calls `net::read_body` with that limit. When the whole body is in hand, it checks for "ftyp" at offset 4 and returns `Success::bytes`. The whole video sits in a vector before the page sees any of it. The shell now has a `ByteStream` interface and `Reply::streamed`. The `Caller` carries a `byte_path` flag, and the bridge reads streamed replies piece by piece on the blocking pool. So this command can take part when `context.caller().byte_path` is set. I'm assuming `commands::Success::stream` wraps `Reply::streamed` the way `bytes` wraps `raw`. That still needs a look.

The MP4 check has to stay before the reply. Once a stream is handed back, a failure can only end the reply after pieces of it have gone to the page. For that reason I'll read frames inside the fetch lambda until there are at least 12 bytes, and run the check there. If the frames end early or the check fails, the answer is `Fetch::Read`, which maps to `kFailed`, as a short body does today. The check moves into a small `starts_as_mp4` helper over a span, so the whole-body path and the streamed path share it. Those head frames are kept and given to the stream as its first piece, so nothing is read twice.

The stream class must own the client as well as the `HttpResponse`. The response probably depends on the client's connection, and both leave the lambda's scope. Both are moved into `VideoStream`, and the stream is held by `shared_ptr` in `Fetched`. `size()` reports the response's `content_length()` so the bridge can send a size header when it is known. `next()` returns the head first. After that it returns frames, with three outcomes. A failed `next_frame` answers `kFailed`. A frame of nothing means the end. A frame that would push the total past `limit` answers `kTooLarge`. The comparison is written as `size > limit - taken` so it cannot overflow, and `m_taken` starts at the head's size. The same bound applies while collecting the head, and going over it there yields `Fetch::TooLarge`. Together these match what `read_body` does with the limit and its errors, except that errors can now arrive after earlier pieces. The `ByteStream` contract allows for that: the reply fails with the error value regardless of what came before.

The edge cases are as follows. The declared length may be missing or may understate the real length, so the running count is the real guard. The first frame alone may be larger than the limit. The stream may end with fewer than 12 bytes. `ByteStream::next` must never return an empty piece, and the head is only non-empty once it has passed the 12-byte check, so the first piece is non-empty. I'm assuming `next_frame` never yields empty frames either, though that is worth confirming. Callers on the message channel still take the whole-body path unchanged.

I considered streaming for every caller, or checking the MP4 start lazily inside `next()`. The message channel takes only whole replies, and a lazy check could only fail after the reply had begun. So the choice depends on `byte_path` and the check happens up front.

Tests should cover several things. A byte-path caller should receive the exact video bytes in order. A non-MP4 start should fail with the existing failure value. A body that runs over `max_bytes` partway through should end the reply with the too-large error. A short body should fail. A message-channel caller should still get a whole `bytes` reply.